On the parameter page, clicking a value cell and then clicking anywhere else counts as an edit. If the device is offline, a "当前设备未联机！" warning pops up although nothing was typed. If it is online, the unchanged value is written to the instrument anyway. Parameters that were never read show a made-up number. Read-only parameters can still be edited, and engineering parameters are written without a second thought. Only a value the user actually changed should reach the device. Never-read values should show "--". Read-only rows should not be editable. Changing an engineering parameter should need an explicit Yes.

Today `CDlgParam::OnParamEdited` checks first that the device is online. It does this for every report from the list, even one about a column it otherwise ignores. An offline device therefore gets the warning box and a full `RefreshParamValues` whenever an edit ends, and the in-place editor ends an edit on focus loss too. Online, any text that parses goes through `ParseParamEdit` and is queued with `QueueWriteReg`, even when it equals the held value. `FillParamList` and `RefreshParamValues` both make every value cell editable, and both print `item->value.load()`, so a value that was never read looks like a real number.

The cause is that the handler never asks whether the user changed anything. I want one pure decision in the row helpers: given the typed text and the item, the result is nothing, invalid, write, or confirm. It returns nothing in four cases: the item is read-only, the text is empty, the text equals what the cell shows (including "--" for a never-read value), or it parses to the known value, so "010 " against 10 is not a change. The online check then moves after that decision. The warning appears only when the typed text is a change, even one that does not parse, and it must not trigger a full refresh, just a reset of that one cell. One way out would be to compare only against the cell text in the handler. I reject it because the list has already put the typed text into the cell before it reports, so the comparison has to be against the item itself.

For display, a small helper renders the held value or "--". `ParamRowTexts`, the refresh and every refusal path use it, so the cell always goes back to the stored state. Editability comes from the item's permission, both when filling and when refreshing. Otherwise a refresh would reopen read-only rows. Engineering items (permission neither user-writable nor read-only) get a Yes/No box naming the parameter and the new value. On No the cell reverts and nothing is queued.

Edge cases to watch: a never-read item where the user types a number must write it, even though no known value exists to compare with. The item's value is held but unknown, so the equality check has to go through `IsKnown()`. Negative input must go out as its 16-bit pattern, so -5 becomes 0xFFFB. Offline with unchanged text must be silent, and offline with a typed change must warn and revert. `lastValue` now takes the value object directly; I still need to confirm that the assignment behaves correctly for a held value.

For tests, the fixture needs per-item permissions: one engineering row, one read-only row, and one row whose value is held but never read. The message box handler's answer has to be settable so the test can reply Yes or No. One table-driven test feeds `OnParamEdited` directly across online/offline, unchanged/changed, read-only and engineering cases. For each case it checks the box text fragment, the queued word, the item value and the final cell text, calling `SetUp` again per case. The existing listing test should also check the "--" cell, the read-only column state, and that a refresh keeps both.

Finally I want one test that drives the real widget with mouse clicks. It clicks a value cell, checks the editor has focus, then clicks a separate line edit, online and offline, and expects no boxes and no commands. It also checks that the read-only row opens no editor, and that typing "61" into the never-read row writes exactly once. That needs the click and typing helpers that currently live inside the combo-list test fixture, so I move them into a shared input header and switch that fixture over to them.